The gouge and holder checks get slow on large meshes with long toolpaths. Before it does any real distance work, each move needs a rough list of the triangles near it. Building that list recomputes every triangle's extent from its three vertices, again for every move, so the cost grows as moves times triangles. Those extents never change during a check. I want the tilted-tool gouge check and the holder check to stop repeating this per-move work. They must return exactly the same results as today: the same nearby-triangle lists, the same worst values and the same counts.

Right now `candidates` takes the mesh and, for each move, loops over every triangle. For each one it builds a low and high corner from its vertices, starting from `kInf` and `-kInf`. It then tests that box against the move's plan-view curve box, widened by `reach`, and against the move's z span, also widened by `reach`. The box of a triangle depends only on the mesh, yet it is rebuilt for every move in both `tiltedGouge` and `checkHolder`. With thousands of moves and a dense mesh, that vertex min/max work is repeated for no reason, and it sits in the inner loop of the coarse filter.

My fix is to compute the boxes once, one per triangle in mesh order, and pass that array to `candidates` instead of the mesh. I'll add a small `Box` with `lo` and `hi` corners and a `boxesOf(mesh)` helper. Seeding each box with `t.v[0]` and folding in all three vertices gives the same extents as the infinity-seeded version. The rejection test keeps the same comparisons and bounds, and indices are still pushed in ascending order. So every candidate list should be identical, and everything downstream should be unchanged.

I could go further and add a uniform grid or a tree over the triangles, which would cut the scan itself. That changes more code and makes it harder to argue that the candidate set and its order are unchanged. Caching the boxes is the smallest step that removes the repeated work and keeps behaviour exactly as it is; a spatial index can sit on top of these boxes later. I also considered adding the box to the per-triangle sphere data, but that would widen a struct the band probe uses for other things. A separate vector keeps `candidates` free of any dependence on the mesh.

At the two call sites, `checkHolder` already builds `spheres` eagerly from `part`, so I build `boxes` beside it as a const. `tiltedGouge` builds spheres lazily, only once it meets a walked, tilted move, so that paths with no such moves pay nothing. I'll fill `boxes` in the same lazy branch so it follows the same rule. For an empty mesh both vectors stay empty, the lazy branch may run again on each move, and `candidates` returns nothing. That is trivially cheap and matches today's empty result. Changing the signature of `candidates` means the compiler will flag any other caller; I still need to check for one and hand it the same precomputed boxes.

On memory, the cost is six doubles per triangle, held for one check. That is small next to the mesh itself and the sphere array already kept alongside it. Triangles whose vertices coincide, or that lie flat in one axis, just get a box with zero size in that axis. The comparisons handle that exactly as before.

For tests, the main thing to pin down is equivalence. For a handful of meshes and moves, the candidate index lists from the new `candidates` should equal a brute-force recomputation from the vertices, including moves whose widened box only just touches or just misses a triangle's box. Beyond that, `tiltedGouge` and `checkHolder` on an existing fixture should return the same worst value, the same move count and the same hit and point counts as before. It is also worth covering a path with no tilted moves, so the lazy branch never runs and no boxes are built.